Semantic validation of large SCL files is slow. Much of the time goes to repeated lookup work and to per-element overhead that produces nothing, and a progress dialog in busy mode (empty range) pumps events on every single element. I want the semantic check to run noticeably faster on big documents. The findings, their detail text, and the rule that the first matching IED, AccessPoint, LDevice or LN in document order wins must all stay exactly as they are. The progress dialog should still update and keep the window responsive.

Today `semanticValidate` clears the run caches and builds the template index. Reference lookups then build their indexes lazily. `iedByName` walks the whole subtree of an SCL the first time it is asked. `iedIndex` walks an IED for its LDevices and AccessPoints, and `ldeviceIndex` walks an LDevice for LN0 and LN keys. Each walk uses its own explicit stack, and the first hit of a key in pre-order wins. The outcome is correct, but the document is walked again and again, and every lookup has to go through find-or-build. I can build all of these maps in one recursive pre-order pass before validation starts. I keep stacks of the enclosing SCL, IED and LDevice elements, and each element registers with every enclosing element of the matching kind, but only if its key is not already present. That reproduces first-in-pre-order for every ancestor, even in non-schema-valid files with nested IEDs. After this the lookups become const reads: `m_iedIndexes.value(ied)`, `iedByName`, and `findLogicalNode`.

There is one edge to check. An LDevice with no LN or LN0 under it gets no entry, so `findLogicalNode` returns nullptr, which is the same result the empty lazy index gave. `iedByName` is now keyed only by elements tagged SCL. Before, it would index whatever element it was given. I still need to look at the callers to confirm they always pass the SCL root. `isLn0` can test `tag.size() == 3`, because only "LN0" and "LN" reach that branch.

The second cost is SDI and DAI checking. For every SDI and DAI, `semanticSDI` rebuilds its ancestor chain into a heap `QList`. It also composes a translated path string piece by piece even when the reference resolves. In addition, it repeats the LNodeType hash lookup for the enclosing DOI each time. I am splitting the work. A resolver takes an optional path pointer. The LDevice walk calls it with nullptr first, and calls `semanticSDI` only when it fails. `semanticSDI` then re-resolves with the path, so the finding text is built the same way as before. Because a DOI's SDIs and DAIs come one after another in the walk, I cache the last DOI pointer, whether its child was found, and that child's type. I reset the cached DOI in `clearRunCaches` so a stale pointer never carries over between runs. The resolution depends only on the DOI and the templates, which stay fixed during a run, so the cache cannot change a result. The chain goes into a `QVarLengthArray` of 16 to avoid allocating for normal nesting depths.

Progress is the third cost. The step is currently the range divided by 1000, with a minimum of 1. A busy dialog therefore gets a step of 1 and processes events on every element. I am changing it to range/200 for real ranges and 4096 when the range is empty, which only needs to keep the window alive.

I considered keeping the lazy builders and just speeding them up. They would still walk every subtree once per owner, and the upfront pass is simpler. The header needs `indexDocument`, `resolveSdi`, the three stacks, and the DOI cache members. The old `iedIndex` and `ldeviceIndex` declarations go away.

Tests should confirm that the findings and their detail strings, including the SDI path text, are unchanged on existing sample files. They should cover duplicate IED names, LDevice insts and LN keys where the first one must win, and an IED nested inside another IED. They should also include a DOI whose LNodeType or child is missing and has several SDIs under it, and a run with a busy-mode progress dialog.